The validator finds its own executable by reading /proc/self/exe. That only exists on Linux, so on macOS and Windows it falls back to argv[0]. Then it may fail to relaunch itself for isolated runs. Self-location should work on every supported platform.

Right now ownPath asks std::filesystem::read_symlink for "/proc/self/exe" and falls back to argv0 on any error. That symlink is Linux-only. Elsewhere the program always ends up with argv0, which can be a bare name or a relative path. If so, the isolated-run path that relaunches the program may not find it. Another file in the project probably already needs to locate the running binary to find plugins. So I'd rather reuse that shared helper, programPath from PluginLocation.h, than grow a second #ifdef ladder here. This file then no longer needs <filesystem>.

The fallback stays the same in spirit: an empty result from programPath means "unknown", and argv0 is used. I still need to check that programPath really returns an empty string on failure rather than throwing, and that it covers each target OS. A test should check that ownPath returns an absolute, existing path when launched through a relative or PATH-resolved name.